When the settings dialog fails to write the configuration file, it shows an error but still reports the settings as saved. Callers then act as if the save succeeded. A failed save should count as not saved, and the dialog should still close and show the error.

Right now CSettingsDlg::OnOk calls SaveConfiguration and keeps its result in a local `written`. On failure it shows kNotSaved. Then it sets saved_ to true no matter what. scaleTypeChanged_ already depends on the write having worked, so the program does not end over a scale type that was never stored. saved_ does not get the same treatment. Whatever reads saved_ afterwards, probably the wizard, treats a failed write as a completed save.

The fix is to assign saved_ straight from SaveConfiguration's return value and use it for both the error message and scaleTypeChanged_. The separate `written` local then has no purpose. OnOk still returns true, so the dialog closes either way, which is the behaviour the comment describes. I still need to check the callers of saved_ to make sure none of them depended on it being true after a failed write. A test should make SaveConfiguration fail and check four things: saved_ is false, scaleTypeChanged_ is false even when the selection changed, the error is shown, and OnOk returns true. It should also check that a successful save gives saved_ true.